The widget sources don't follow one formatting style. Some one-line accessors have their body on the same line as the signature and others don't. Constructor arguments wrap under the opening parenthesis in some places and use an indented continuation in others. Connect-lambdas are laid out in different ways too. I want these files brought to a single consistent layout so that future diffs only show real changes. Behaviour must not change.

In CRadioButtonGroup, the QBoxLayout construction wraps its ternary orientation argument and `this` under the opening parenthesis. The idToggled connect nests the lambda body deep under `connect(`. `checkedId()` is a single-line function. The sibling files (CPushButtonGroup, CWidgetList, CAutoExpandToolBar, CBrowseWidget) have the same mix. The cause is uneven hand formatting, probably against an agreed formatter profile, rather than any defect. I'm going to reflow the code mechanically and not hand-edit selectively, so every file ends up with the same shape: short functions with a statement get expanded bodies, long calls either break after the opening parenthesis with a continuation indent or align wrapped arguments under it, and the lambda opens on the connect line.

Brace placement differs between files. The XP widgets keep the opening brace on the signature line, while CBrowseWidget puts function braces on their own line. I'm keeping each file's existing convention instead of forcing one. The only real risk is an accidental semantic edit, for example to the `if (checked)` guard, to event 94, or to the orientation mapping. No new test is needed. The existing tests and a clean build should pass unchanged, and a review should confirm the changes are whitespace and line breaks only.